When a stored channel is rescanned, a table that is read almost at once can finish without the wait ever naming it. The user then never sees which tables were read. Every table the rescan collects should show in the wait, and stay alive, however quickly it arrives.

Today CollectWithWait starts the collector thread first and only then enters `while (!finished)`. The wait callback and keepAlive are called only inside that loop. If `collector.Run` completes before the loop's first check, `finished` is already true. In that case `wait(name, left)` is never called, keepAlive never runs, and the table goes unnamed. Anything that records or shows the tables from the wait callback can then miss it, depending on timing.

I'll move the seconds-left display into a small lambda that keeps the `shown` de-duplication. I'll call it once before the thread starts, so the table is always named. Then I'll turn the poll into a do-while: keepAlive, sleep, refresh the wait. This guarantees at least one sleep per table, and one keepAlive call when a keepAlive is given. A test with a fake source that answers at once should still see every collected table named, and keepAlive called more than zero times. Separately, the rescan probably needs to take the wait away before its result or error message appears.